When a statistics list is run while another program holds one of the data files locked (the sheets file or the scratch file), the wait should not freeze the statistics window or end in a message. The window should stay alive and keep repainting while it waits, say nothing, and once the other program lets go, produce exactly the list that a run without the lock gives. Users share these files with other programs, so a lock of a second or two is normal and should not look like a hang or an error. The tests should cover this for both files.

The statistics window tests already drive statisztForm end to end. They open the window for a given list, type the frame values into the masked edits, click Command5 and count previews in m_previews, with the previewed text kept in m_previewed. unitFixture builds one unit, one intervention and one sheet with two lines, so the interventions-by-unit list has real content. Nothing in this file yet runs a list while another program holds a lock on one of the files. That is the case I want pinned down at the level the user sees.

The data layer is getting a lock wait that lets the window thread's events through, the way the long-statement pump already does. It comes with a sign of the wait and with the connection counting as pumping. The data tests check that mechanism on a bare connection. What they cannot show is that a real list, reading sheets from lumdata.mdb and probably filling a scratch table in lumseged.mdb, actually takes that path. The alternative would be a wait that blocks the thread, or an error that turns into a message box. So I add a data-driven test with one row per file, since the list touches both and a lock on either one must behave the same way.

The test runs in two phases. First, with no lock, it opens the InterventionsByUnit window in its own scope, fills the frame and runs the list. That records the reference text and leaves m_previews at 1. Then it opens a fresh window, fills the frame, and starts a LockingProcess on the chosen file, checking that it really holds the lock. It also starts an EventBeat, a timer on the window's thread that records the longest gap between its ticks. A single-shot timer after 1500 ms stops the beat and releases the lock. It is parented to a local QObject so it cannot fire after the test has moved on. The click on Command5 then returns only after the list has finished.

The assertions follow from this. The elapsed time must be at least 1400 ms, so the list truly waited for the release and did not skip the locked file. Script must have shown nothing, so the wait is not a message. m_previews must reach 2 and m_previewed must equal the unlocked text, so the result is the same list. The beat's longest gap must stay within 100 ms, so the window thread kept running throughout. The release itself is a further check. It only happens inside a timer callback, so if events did not run during the wait, the lock would never go and the test would fail instead of passing by accident.

For the frame I reuse one lambda for both runs. It clicks MaskEdBox3, then types each value and presses Return, and it stops early and reports false if typing fails, so QVERIFY catches a frame that did not fill. The test needs the sqlite3 tool to hold the lock, so I guard it with REQUIRE_PEER, the way the other peer-dependent tests do. That way it skips with a reason rather than failing where the tool is missing.

I also include the eventbeat support header. While I am in the file, I rewrap the long sheet fixtures, the Bekuldok_havi_nyom call and the QVERIFY2 lines to the narrower column width the other test files are moving to. This changes no behaviour, but it keeps the file consistent with its neighbours.